The GUI report tests cover only the main window and the constant-enthalpy window. The isentropic window has no coverage, and it produces the longest report of all. Nothing today confirms that its report fits inside the report area or that its equals signs line up. I want a rendered-report case for the isentropic window, using representative inputs and non-default units. For every window, the test should also confirm that the whole report is visible, meaning its final character lies inside the report area and is not clipped.

The data-driven reports test currently tells the windows apart by counting fields. If there are three input strings it assumes the constant-enthalpy window (Form4); otherwise it uses the main window. It then builds a QList of text boxes inline, calls Command1_Click directly, and uses a static_cast to pick the widget to render. That works for two windows, but a field count cannot identify a third. The isentropic window takes four inputs, and any future form could share a count with an existing one. So I will key the choice on the row's name, which is already "Form4" or "Form5", and pick the window, report area, text boxes and display button once up front. Defaulting to the main window's members keeps the main-window rows unchanged.

I will press the button with QPushButton::click() rather than calling the slot. This also exercises the signal connection, as a user would, and it spares me from needing slot access on a second form class. I have to include the Form5 header, QPushButton, and tuple for std::tie. The main window's comment should now speak of special-calculation windows in general, because Form1's start-up is probably what sets units for Form5 as well.

The new row uses settings bytes in the same shape as the existing "other units" row. Its first two values differ, and it supplies four fields: "10", "500", "0.01", "85". The reference image is named Form5.

The new check is the important part. Equal-sign alignment alone would pass even if the report ran off the bottom of the area. I will take the CharacterRect of the character at Text().size() − 2 and require that the rect is non-empty and that area->rect() contains it. The − 2 index is chosen on the assumption that the text ends with a line terminator, so that position is the last visible glyph. I need to confirm that the ReportArea text really ends that way; otherwise the index is off by one. An empty rect probably means the character is not laid out at all, so I treat that as a failure too. The failure message prints the last report line to make diagnosis easy. The check applies to every row, which covers the existing windows too. CheckEqualsSignsAlign then runs on the selected area as before.